The scan test sources no longer match the project's formatting style. They use hand-aligned continuation lines, no space before braced initializers, aligned trailing comments and multi-line empty class bodies. Anything run through the project's formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The check-task tests, scan-thread tests, end-to-end scan test and scan-request tests should be laid out exactly as the formatter produces them. No test should change in meaning, name, order or expectation. This is a whitespace-only cleanup so the formatter becomes a no-op on these files.

The check-task test file compiles and its tests express what they should, but its layout was written by hand in an older style. Braced initializers have no space before the brace, as in `m_registry{&registryAnswer}`, `std::atomic<int> seen{0}` and `std::vector<int>{2, 1, ...}`. Wrapped argument lists are aligned under the opening parenthesis or brace: the `figures[]` table, the `INSTANTIATE_TEST_SUITE_P` value lists and the `setAllFigures` pointer list. The `SlotCase` fields have their trailing comments padded into one column. The empty parameterised fixtures `CheckTaskSwitches` and `CheckTaskSlots` spread `{` and `};` over two lines.

The formatting the project now wants is visible in what the formatter emits. It puts a space before every braced init list that follows a type or a name. It breaks continuation lines with a fixed indent rather than aligning to the bracket. It leaves trailing comments unaligned, with a single space. It collapses an empty class body to `{ };`. When a declaration with an initializer runs past the line limit, it breaks before the `=`, so `ids` becomes `const auto ids` followed by `= addRows(...)` on the next line. It also repacks lines up to the limit. That is why the four-name `addRows` call in `CountGoesBelowZeroWhenANewScanResetsItUnderRunningTasks` now fits on one continuation line, and why the endpoint loop in the fixture setup wraps after `for (QString *base :`.

I mean to run the formatter over the whole file rather than patch individual spots. Hand-editing only the lines that look off would leave the file half in one style and half in another, and the next person to format it would produce the same noise again. The sibling scan test files carry the same patterns, such as `QStringList{...}`, aligned `QStringLiteral` columns and `LoopbackRegistry m_registry{...}`. I format them in the same pass so the whole group of scan tests is consistent and one review covers it.

The risk in a reformat is accidentally changing tokens, so I check a few places by eye. `EXPECT_EQ(order, (std::vector<int> {...}))` must keep its extra parentheses, because the macro would otherwise split on the commas. The same applies to the parenthesised `QStringList {...}` arguments in the scan-thread tests. String literals must stay byte-identical, including `"domain example.com\r\n"` and the `SwitchCase` and `SlotCase` names, because gtest uses those names for the parameterised test names. The lambda that turns `info.param.name` into a `std::string` only moves in indentation. The comment on the `seen` counter, "the Alexa inbound links request", stays attached to its `if`. The `SlotCase` comments keep their wording even though they no longer line up.

Nothing outside these test sources needs to change. No production code, fixture helper or build setting is touched, and the tests' behaviour, expectations and timing thresholds, such as the `95` ms pause check, stay exactly as they are.

No new test is called for. What pins this down is that the suite still builds and the same tests, with the same generated parameter names, still pass. I also want running the formatter again over these files to produce no further edits. That is the real acceptance condition: the formatter has become a no-op here.